When a run ends, or is cleaned up after being killed, while one of the removable media it marked is out, the mark on that medium is never removed. The unlink fails, the record is deleted anyway, and nothing remembers that a mark is still waiting on the medium. The marks should be removed once the medium is back. Another medium mounted at the same path must not be mistaken for the one that was marked, and a record of marks must not wait forever where the mark is already known to be gone.

Today the destructor of `RunRecord` and `removeEndedRecord` both call `removeMarks`, which unlinks each mark and ignores any failure. The record is then removed. If the folder a mark sits in is the mount folder of a medium that has been taken out, the unlink fails and the mark stays on the medium. The working folder then holds nothing that names it, so no later clean-up can come back for it. I need the failure to leave something behind that a later clean-up can act on.

First I need to decide which failures matter. A folder that does not exist, or exists but is empty (hidden and system entries counted), looks like a medium taken out. Only marks in such folders should wait. Any other failure is treated as before. So I am replacing the plain `removeMarks` call with a variant that returns the marks that should wait. For those, I write a small record under a separate name: the record's name, a ".marks-" infix, and the id. It uses the usual record text, so `readRecord` can parse it. Its files are the run's files in the waiting folders, and it carries a "marks" state line. If it cannot be written, nothing is kept, which is no worse than now. `recordIds` must include these names, so that their id still counts as a live record while they wait.

The harder part is deciding when such a record may go. At the next clean-up, if the folder still looks taken out, it waits silently. If the mark is there, I remove it. If the folder has content but no mark, I need to know whether the mark was ever made. That depends on how the run left things, so I record one of three states. "ending" means the run ended and its marks were made. "made" means the medium was pulled out during the run, so the mark is still there, or the medium lost it. "maybe" means the run was killed around the making of its marks. In the first two cases a folder with files and no mark lets the record go. I cannot tell the medium back without its mark from another medium, and waiting forever is worse.

For "maybe" I need evidence, so the run has to note how it found its files in the marked folders before writing anything. Each such file gets a "seen" line with its size and last-modified time in milliseconds, or "-1 0" if it is missing. The lines go into the run record ahead of the delivery text. A folder without the mark whose files all match their seen state is the same medium, never marked, and the record can go. A mismatch means another medium is in its place, so the record keeps waiting. `Parsed` has to learn the `seen` and `marks` keys. `removeEndedRecord` needs the kind and whether the record was ended or a temporary one, because that decides between "ending" and "maybe".

The destructor runs after the constructor has finished, so `RunRecord` has to keep what it needs until then. I am adding members for the kind, the marks' id, the files and the seen lines in the header. The id is stored only once the record is committed. `removeKilledRunFiles` gets one more pass, over the ".marks-" records of each kind. When only some folders still wait, the record is written again with just those files; when none wait, it is removed, and when all wait, it stays as it is.

Tests should cover several cases. A run ends with a marked folder missing or emptied: a marks record appears, the next clean-up with the folder still empty keeps it, and bringing the folder back with its mark removes both the mark and the record. A killed run in the "maybe" state must keep waiting when the folder's files differ from what was seen, and go when they match. A folder present but unmarked must never produce a marks record. The test helper that recognises journal names also probably needs to match the new name pattern, which is worth checking.